In the ping page's list of added hosts, pressing the Delete key does nothing today. The only way to drop a host is the "Usuń IP" button. Pressing Delete on a selected host should do the same as that button. It should ask "Na pewno usunąć wybraną pozycję z listy?" and remove the host only when the user confirms. The mail page's account list should behave the same way for "Usuń z listy". This matters for keyboard users and matches what people expect from a list.

The ping page wires its added-hosts list, m_added, to buttons and to a double-click handler, but no key press on it does anything. Removing a host goes only through the "Usuń IP" button, which is connected to PingPage::removeHost. That slot probably already shows the confirmation and removes the current row. The mail page's m_list is in the same state, with MailPage::removeAccount behind its button.

I will give each list a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut context and connect its activated signal straight to the existing slot. That way the confirmation and removal logic live in one place. The widget-scoped shortcut fires only while that list has focus, so Delete still works normally in the line edits and spin boxes on the same page. An eventFilter or a keyPressEvent override on a list subclass would also work, but a shortcut is shorter and needs no new class. Both files need a QShortcut include.

The test sets up two hosts, selects row 0 (10.0.0.1), focuses the list, and presses Delete. The confirmation dialog is modal, so I schedule test::answerWhenAsked with a zero-delay QTimer before the key click, and it answers the dialog by its exact question text. Data rows cover both answers: "yes" must leave only 10.0.0.2, and "no" must leave both hosts in order. I also assert that the dialog actually appeared. The page must be shown and active first, or the widget-scoped shortcut will not fire.